A function-key file can give a key's value as an expression of the procedure language, such as 256+59, instead of a plain number or key name. Today any such value is rejected and reported as a problem. Those values should be evaluated the way the procedure language would evaluate them, so the table entry gets the computed key code. Values that still cannot be read should go on being reported as problems.

Right now apply_function_key_text takes each word after a section keyword and resolves it only through function_key_value, which accepts numbers and key names. Anything else is recorded in tables.problems as the section keyword, a colon and the word. The table-filling code after that check, which runs for every word and fills slots up to section->end, I leave as it is. This startup module does not own the interpreter, so I do not want it depending on the language layer. Instead I add an optional callback, KeyValueEvaluator, a std::function that returns std::optional<int>. I pass it through load_function_keys and apply_function_key_text and default it to empty, so existing callers and tests keep their behaviour. The callback runs only when function_key_value fails and only if it is set.

The runtime setup provides the callback. It evaluates the word with the session's interpreter, rejects text results, rounds numbers to int, and turns exceptions into nullopt. A test should show that "256+59" becomes 315 through a stub evaluator, that ESC still resolves as a name, that an unreadable "x?y" is counted as exactly one problem, and that "/" ends the section, leaving the next entry at 0.